Finding allowable characters in long UTF-16 text is slower than it should be. When an SSE2 block of eight characters holds any match, the code falls back to checking every character of that block against every allowable one by one, which throws away the vector comparison already done. In text with frequent matches this scalar fallback dominates. The wanted outcome is faster FoundAllowables on match-dense input, with exactly the same positions reported in the same order.

FoundAllowables loads each allowable into a vector, compares eight characters at once, and skips blocks with no hits. When a block has a hit, it calls the note lambda for each of the eight positions. That lambda loops over all allowables and compares scalars. So a single match costs eight times the allowables count in scalar compares, after the SSE2 compare has already worked out which lanes matched. The fix is to reuse that result. For each allowable I take _mm_movemask_epi8 of its own _mm_cmpeq_epi16 and walk the set bits with __builtin_ctz. Each 16-bit lane sets two mask bits, so the position is i + bit / 2, and I clear both bits with ~(3u << bit). Each per-allowable list still fills in ascending position order, as before. The tail loop keeps the plain scalar check, now written inline since the lambda goes away.

A test should compare against a scalar reference on inputs with matches in every lane, several allowables matching inside one block, and lengths that leave a tail not a multiple of eight.